A values table that `--show` writes can't always be read back. When a file has a custom property whose name is empty, `--show` lists it under a "custom:" column. `readValuesTable` rejects that column as naming no custom property, so the round trip breaks.

Two columns that name the same custom property in different case, such as "custom:Name" and "custom:NAME", are also accepted today. The engine treats them as one property, so the table silently gives two values for it.

The reader should accept an empty custom name. It should reject a header where two columns name one property, custom names compared without regard to case, and the error should say which columns clash.

Right now `readValuesTable` rejects "Path,custom:" with "the column \"custom:\" names no custom property". That stops a table from `--show` being read back whenever a file carries an unnamed custom property. The duplicate check catches an exact repeat such as "Title" twice, but probably compares raw column text. That would let "custom:Name" and "custom:NAME" through even though the engine matches custom names without regard to case.

I'll drop the no-name refusal and keep an empty string as a real custom column name. A row with "x" under "custom:" then gives the choice {"", "x", true}. For repeats, I'll compare custom names with ASCII case folded. An exact repeat keeps the existing message "the column \"custom:Ref\" is given twice", and that applies to "custom:" twice as well. A clash in case only gets a new message naming both columns: "the columns \"custom:Name\" and \"custom:NAME\" name one property". This holds even when other columns such as Title sit between them.

I fold only ASCII, and I'm updating the header comment to list these rules. The runner also needs a look: its check that a table column and `--custom`/`--remove-custom` aren't both given should match case-insensitively too, so "custom:Dept" conflicts with a DEPT option. I'll add runner cases for that.

The tests should pin down several things. An empty name is taken back alongside a named column with an empty cell, which still means remove. Repeats in different case, exact repeats, and a doubled empty name each fail on line 1 with the exact message. The old CustomWithoutName fault case goes away.